The video-writing helper always encodes with lossless FFV1 into Matroska. That is right for exact checks, but some callers need other codec settings, for example a smaller or lossy file. Let a caller choose the codec arguments, and keep today's lossless output as the default.

Today encode_video builds one fixed ffmpeg argument list. It reads raw rgb24 frames from stdin at the given size and rate, then writes with "-c:v ffv1 -pix_fmt bgr0" to `path`, and a caller cannot change that. I add a trailing parameter that holds the codec arguments as a vector of strings, defaulting to exactly the current ffv1/bgr0 pair. Every existing call then keeps its behaviour without edits. The function builds the input part of the arguments as before, appends the caller's codec arguments, and puts `path` last, so the output file stays the final ffmpeg argument.

A single string would be simpler, but it would need splitting, and a vector maps cleanly onto spawn's arguments. I update the header comment: output is lossless unless other codec arguments are given. An empty vector would leave ffmpeg's default codec for the container. A test should check that the default still decodes pixel-exact, and that custom arguments reach ffmpeg and produce a file.